The internet button in the header always shows the "no internet" picture and does nothing when clicked. It should show whether the computer is connected. After a quiet check at start it should say whether a newer version exists, and blink while one is known. Clicking it should run the update. Today players get no hint that an update is available and no way to fetch it.

Right now the header bar draws the internet button with the NoInternet picture in layOut, and nothing ever changes it. btn_updateClick in the main window is empty. The header needs to remember which picture the button has, so that a later layOut redraws that picture and does not fall back to NoInternet. So I keep it in fInternetPicture, starting at NoInternet, and expose it through internetPicture(). The state goes through two entry points. showUpdateCheck takes the result of the quiet check and gives picture 4 with marker 4 if newer, otherwise picture 5 with marker 5. showInternetState runs on each header timer tick. When not connected it gives picture 9 with marker 0. When connected it gives picture 4 with marker 1, or, while a newer version is known, it alternates pictures 4 and 5 by tick parity and sets marker 4.

Since showInternetState fires on every tick, the private setInternetButton only calls setPictures when the picture really changes, and only calls setHint when the text differs. The Tag marker is cheap to set every time. The main window tracks fFoundVersion, the tick count, and whether an update is running. A test should pin down each state's picture, marker and hint, and the blinking on odd ticks. It should also check that a new layOut keeps the current picture.